A spool file that some writer creates in place, rather than renaming a finished temporary into the folder, shows up under its final name before all of its bytes are written. If the spool is read in that window, the file is empty or its JSON is cut short. The read then logs it as undecodable and deletes it, so an event that was still being written is lost. A file like that should be left alone while its writer may still be at work. It should be logged and removed only once it has gone untouched as long as an abandoned temporary.

Today `readSpool` reads each ".json" entry not named in `skip`. When `json::decodeJson<HookEvent>` fails, it logs "Skipping unreadable spool file" and the file is removed like any other bad one. The only grace period is in `isAbandonedTemporary`. It covers hidden files starting with "." whose mtime is older than `staleTemporarySeconds`, and it exists for a helper that was ended mid-write. A file written in place has the same problem under its real name. The watcher will be told about such a file earlier, on creation, and a later close will bring another listing. So a read can meet a half-written file, and then it discards a real event.

I'll split the staleness test into a general `isAbandoned`: a regular file, not followed through links, with mtime older than `staleTemporarySeconds`. `isAbandonedTemporary` becomes the hidden-name check plus that test. Then I need a way to tell "cut short" apart from "wrong". I could keep every undecodable file until it is old, but then plain garbage would stay and get re-logged on every read until it aged out. Instead, bytes that are all whitespace count as cut short. So does a parse that throws `parse_error` with `error.byte > bytes.size()`, meaning the parser ran past the end of the input. Any other parse error, or any other exception, is a real failure and follows the old path. So does JSON that parses but doesn't decode as a HookEvent. For a truncated file that is not yet abandoned, the read simply continues: no log, no removal. Once it is abandoned, it goes down the normal logged-and-removed path.

The header documentation needs to state this rule. Tests should cover four cases. An empty file and a file truncated mid-object both stay and are not returned while fresh. The same files become old (mtime set back past `staleTemporarySeconds`) and are removed. Malformed-but-complete JSON is still removed right away. The exact boundary of `error.byte` against the size is worth a check for truncations that end right after a token.